Many messages shown to the user have Spanish spelling mistakes: missing accents, as in "valido", "digitos", "Confirmacion" and "fabrica", a doubled letter in "Accción", wrong accents in "envìo" and "Verifìque", and "difernte". They should read correctly. The tests that check these texts must expect the corrected wording.

The validation rules CuentaValida, CodigoReporte and CuentaParticion reject input with messages written as "valido" and "digitos". The status bar shows prefixes like "Accción: Ninguna " and "Accción: Leyendo ... ". Confirmation titles say "Confirmacion". The no-board message has "envìo" and "Verifìque". These are plain typos in string literals. I'm fixing each literal where it is defined rather than adding some normalising layer, because the texts are fixed UI strings. The status prefix is repeated in several places, as local kNinguna constants and inline PonEstado calls, so I have to find every copy. Otherwise one screen still shows the old spelling.

Tests compare exact strings, so they have to change along with the code. This test's expected messages, cuenta0, particion0 and tresDigitos, must use "válido" and "dígitos". The partition message already spells "vacía" and "partición" correctly, so only "válido" changes there. The end-to-end and code-gate tests must also expect "Acción" and "Confirmación", and the factory-reset test must expect "Fábrica". A project-wide search for "Accción" and "Confirmacion" will confirm that no copy is left.